When an alert with a text field (UIAlertViewStylePlainTextInput) is on screen and its field has the keyboard, the rendered alert shows no caret. Nothing in the picture tells the viewer that the field is being edited or where typed text will land. The rendering should show a tint-blue caret in the field while it is focused: at the start when the field is empty, and after the text once something is typed. There should be no caret while the field is not focused. Dumps must keep the focus too, so an alert rebuilt from its description renders the same way.

Today the alert renderer takes an AlertContent that carries hasTextField, fieldText and fieldPlaceholder. Nothing in it says whether the field is first responder, so the renderer cannot draw a caret. The renderer also has its own copy of the panel geometry: kWidth, kInset, kFieldGap and the other constants, plus a layoutPanel that measures the title and message with a Painter. That is why alertPanelSize needs a Painter, and why the existing test has to make a throwaway cairo surface just to compare the heights of stacked and side-by-side buttons.

To place a caret after the field's text I need the field's rectangle on the screen. I also need a test to be able to find that rectangle without copying the renderer's arithmetic. The platform side now has UIAlertPanelLayout and layoutAlertPanel, which UIAlertView uses to put its real subviews, the text field among them, in place. I could add a third set of numbers inside the test, but that would give three copies that can drift apart. Instead I let the renderer ask layoutAlertPanel for its geometry through a small layoutOf helper and delete the local constants and PanelLayout. The alert title and message font constants come from the same header, so the text is measured and drawn the same way. With that, alertPanelSize no longer needs a Painter, and the old test gets simpler.

I add fieldFocused to AlertContent. AlertContent::from should set it from whether textFieldAtIndex(0) is first responder. fromDescription should read it back from describeAlert's JSON, so the serialiser needs to write the flag too. That part is in the UIAlertView and description code and still needs a look. When drawing, the caret goes at the field's left inset, kFieldTextInset, plus the measured width of fieldText in the field style, and it uses buttonColor's blue. For an empty field it sits at the inset, which puts it over the placeholder's start. A secure field probably needs its text measured as bullets rather than the raw string, so I should check how fieldText is filled for that style.

For the test, I render over a white 375 by 667 screen at scale 1 and count blue pixels (b above 200, r below 120, g below 180) inside the field rectangle given by layoutAlertPanel. There should be none before becomeFirstResponder, because placeholder and text are grey or black. After focus there should be more than 20, with content.fieldFocused true. After inserting "12345" the leftmost blue pixel should move more than 20 points to the right. The test should also check that fieldFocused survives the round trip through describeAlert. That last check pins down the description path as well as the live path.